The relay window and the receiver status window freeze the whole interface while they talk to the receiver over serial, because each query blocks until it gets a reply or times out. The exchanges should run without holding up the UI. If a window is closed while a query is still queued or running, that query should end quietly and must not update the closed window.

Today frmRelay's constructor and each relay button call FetchRelayStatus or PressRelayButton with the station clock, the settings and *port_. They wait for the returned status string and only then pass it to display(). frmDisplayReceiver works the same way through FetchReceiverStatus. The GUI thread sits in those calls until the exchange finishes.

The sequences are moving to a callback form. They take ReceiverLinkOf(station_), the port and a callback that calls display(). Because the port is needed after the call returns, port_ becomes a shared_ptr instead of a unique_ptr. The callbacks capture this, so an exchange that finishes after the window is gone would write to a dead widget. To prevent that, I cancel the port's exchanges, whether queued or running, in both closeEvent and the destructor. A close does not always destroy the window, and a destroy does not always go through closeEvent, so both places need it.

The simulator tests must now pump Qt events and advance the station loop until the callback fires. A test should check that a cancelled exchange never calls back.